The fault sweep over the real file system only fails operations at the file-system interface. On POSIX, the system calls underneath are never made to fail: listing a directory, opening, sizing, reading and closing an input, and the opens the directory visit makes ahead of the visitor. The list of operation kinds the sweep expects to see fail also still uses names from before the interface changed. On POSIX, the real-world sweep should fail those steps where the system makes them, including an input's close. Every run must still end cleanly, so these error paths are covered too.

Today `RealWorld` hands `realFileSystem()` to `FaultyFileSystem`, which wraps it and counts and fails calls as they cross the interface. That is fine for the fake world, where the interface is all there is. For the real one it misses everything the POSIX implementation does inside a single interface call. A directory visit opens files in its read-ahead before the visitor reaches them. Opening an input also takes its size. Dropping an input closes its descriptor. None of these ever fails in the sweep, so the error handling around them goes untested.

I can't fix this by teaching the wrapper more operations, because the wrapper never sees the read-ahead or the close. Those happen below it. The faults have to enter at the system calls. So on POSIX I build the real file system with `makePosixFileSystem` over a `FaultySystemCalls` instance. I then let the sweep's `FaultyFileSystem` drive it. `RealWorld` keeps `calls_` and `fs_` as members, with `calls_` declared first because `fs_` is built from it. A new virtual `failStepsWith` on `World` sets `faults.stepsBelow = true` and points `calls_.faults` at the same `FaultyFileSystem`. That way one counter and one `failAt` cover both layers. Setting `stepsBelow` probably tells the wrapper not to fail those steps itself, so no step is counted twice. I should check that against `FaultyFileSystem`. `runScenario` calls `failStepsWith` right after building `fs`, before `failAt` and `keepFailing` are set.

Windows keeps `realFileSystem()`, and `failStepsWith` does nothing there. The base class gives it an empty body, so `FakeWorld` is untouched. The include of `faulty_system_calls_posix.h` sits behind `#ifndef _WIN32` for the same reason. One thing still needs a look: `fs_` is built before the constructor body changes the current directory. That only matters if `makePosixFileSystem` captures the working directory when it is built.

The set of operation names in `expectEveryKindFailed` has to follow the interface. `queryPath`, `pathExists` and `fileId` give way to `status`. `enumerate` becomes `list`. The input side now reports `open`, `size` and `read`. The output-side names stay as they were: `createOutput`, `createTemporary`, `renameFile`, `write`, `system copy`, `truncate`, `removeFile` and the two standard streams. I also have to confirm that the fake file system reports `list`, `open` and `size` under exactly these names. Its `openAhead` setting should make its visits open files in the order the POSIX read-ahead does.

Close is the awkward one. It is a step only where the system makes it, so the fake world and the Windows real world never fail a close. The POSIX real world must. Rather than leave close out, I give `expectEveryKindFailed` a `withClose` argument. It checks that `close` appears exactly when expected, not merely when allowed. That way a close turning up in the fake world is caught, and so is the POSIX sweep quietly losing it.

The tests should pin down that every listed kind fails at least once in both sweeps. On POSIX, close must fail in the real-world sweep and never in the fake one. The injected count must stay above 240 for both worlds, since the real world now exposes more steps and should not fall below that. Each failure, including one in the read-ahead or a close, must still end the run cleanly, as the scenarios already check.